In edit mode the sheet has no real editing layer. A left press on an instrument is caught by a click handler in the main form, which opens the instrument's settings instead of operating it. Ctrl+C and Ctrl+V copy and paste whichever instrument's settings are currently shown. There is no visible representation of the instruments that could be selected, moved or sized. We want edit mode to cover the sheet with an editing surface that shows each instrument's picture. Each picture must stay in step with its instrument whenever that instrument moves, resizes, or has a setting changed. That is the foundation for proper selection-based editing.

Today TSheet is a scroll area around a canvas widget. AddElement only appends the instrument to Elements. SetEditMode stores the flag and repaints the canvas. The edit-mode behaviour sits in TMainForm: EditClick walks up from the pressed widget to a TNKElement and shows its property listing, and two shortcuts copy the property editor's target and paste onto the active sheet. None of that gives the sheet anything to draw selections or handles on. It also leans on intercepting presses on real controls and clearing focus afterwards. I want a layer owned by the sheet: a TEditPanel child of the canvas that covers it in edit mode and holds one TEditComp picture per instrument.

Making the panel a child of the canvas keeps it scrolling with the content. Its geometry has to follow FCanvas->rect(). I set that when edit mode toggles and again on the canvas's Resize event, which the sheet already filters. UpdateExtent computes the canvas size from the visible child widgets, so it must skip the panel. Otherwise a panel sized to the canvas would feed its own size back into the extent and could never let the canvas shrink. When entering edit mode I raise the panel above the instruments and ask it to refresh all pictures. BackgroundChanged repaints the panel as well as the canvas, because the pictures are drawn over the background.

Each instrument gets its picture in AddElement and keeps it in element->EditComp. Keeping pictures current is the edge case. Instruments can be moved or sized from code, from the property editor, or later by dragging, so I hook the one place every path passes through: the child Move and Resize events the sheet already filters. For a TNKElement I call a new ElementBoundsChanged override, which refreshes the picture through a qobject_cast on EditComp, then UpdateExtent as before. ShowToParent and HideToParent still only update the extent. Property changes that alter appearance without moving anything go through TEEEintrag::StoreValue, which needs the same refresh. I should also check that RemoveElement, or the instrument's destructor, frees or detaches the picture so the panel doesn't keep a dangling one.

The old click and clipboard paths in the main form, and their tests, go away. The main form instead tells TEditor about the run sheet, gives it a way to hide the channel table, and clears the selection and these callbacks on destruction. Tests should pin down several things: the panel is hidden in run mode and covers the canvas in edit mode; it does not enlarge the extent; an instrument gets a picture when added; and moving, resizing or editing a property refreshes that picture's bounds.